The page benchmarks stop short of what the page actually waits for. The task list is timed only at 1,000 tasks and only up to the command's result, not the reply text the page receives. Nothing shows how the list scales to 10,000 tasks, or how close it comes to simply reading the rows out of the database. The exports report wall time but not how much CPU the process spends. I want the heavy page commands measured through to the reply text, the task list at both sizes beside a bare-read floor, and process CPU reported where it matters.

Today the file builds one program with a fixed `kTasks` tasks, saved once behind a function-local static, and `BM_TaskList1000` times `task_list` against it. The log benchmarks use a second program with a million run records. Each benchmark checks the command's result structurally: the list's size equals `kTasks`, the page's size equals 300, and the export count equals 10000. None of them turns the result into the text the page gets back, so the cost of producing that text is not counted.

The benchmarks need to follow the call to its end. For the list and the page, I can take `->text()` of the result and hand it to `DoNotOptimize`. That charges the serialization to the measurement and keeps it from being elided. The export check becomes a comparison of that text with "10000". This probably means the command result type now carries its reply as text, so the old size and equality checks have to go. `Program::call` should also move the result into the promise rather than copy it, since a copy would be a hidden cost on every call once results hold whole reply texts.

To see scaling, `task_program` takes the task count, and `BM_TaskList` becomes one benchmark with `Arg(kTasks)` and `Arg(10 * kTasks)`. I keep a map from count to program instead of a second static function. Both sizes then share one setup path, and each size is filled once per process. A raw pointer that is never freed matches how the existing static was handled. I make one untimed `task_list` call before the loop, because the store parses the tasks once, as the running program does. Without that call, the first iteration's parse would skew the lower iteration counts, especially at 10,000.

A time on its own says little without a floor. `BM_TaskListBareSelect` opens its own `sql::Connection` on the program's database file and prepares the same kind of query the list needs each iteration: every column the list shows, in `created_at, id` order. It steps through every row and touches each column, reading the two text columns, `task_json` and `type`, through `text()` and summing their sizes. It skips with an error if the database will not open or the prepare fails. Running it at the same two sizes puts the list's overhead over plain SQLite in the difference between two rows of output. Preparing inside the loop is deliberate, because the command also prepares its statement.

For CPU, the idle benchmark keeps its own `clock_gettime` helper. I move that into a shared `process_cpu.hpp` so this file and the loop benchmarks report process CPU the same way. `bench::process_cpu_seconds()` is read before the loop and `bench::report_process_cpu` is called after it, in the list, bare-select and export benchmarks. The CPU reading is process-wide, so any background work in the program shows up in it. That is the point: it catches work that wall time alone could hide behind waiting.

These are benchmarks, so the check that matters is that each one still fails loudly when its command fails, rather than timing an error path. The export comparison against "10000" pins that the full export really ran. Since the list's exact count is no longer checked, I should make sure both sizes actually populate, which the `save_task` abort in `task_program` enforces. The header comment needs rewording to name the two sizes, the floor, the reply text and the JSON-beside-CSV export.